The hidden text page of the main window has no way to embed a robust code in a photo. It should gain a group for setting that code and its strength. The group should reflect the current settings, and when a photo is opened, any robust code in it should be detected without blocking the window.

Today TMainForm::BuildPages lays out the hidden text page as a left column holding hiddenBox and hiddenHint, then a stretch, inside hiddenRow. UpdateControls pushes settings into the widgets through UpdateStyleControls and UpdateRightsControls. Neither place knows about a robust code. The plan in the header keeps the new work in its own file, MainRobust.cpp. BuildRobustGroup(page, column) takes the page and the column, so the group is created in that file but placed in this column. It must go after the hint and before addStretch, so it stays near the top and the stretch still takes the spare space. UpdateRobustControls belongs next to the other per-section updates in UpdateControls, so RobustBox, RobustCodeEdit and RobustStrengthEdit refresh whenever settings change.

Detection beside the window means OpenedImage becomes a shared_ptr to a const image, plus a DetectionRound counter so a stale result is dropped. Any code that mutated OpenedImage through the unique_ptr probably needs a look. Tests should check that the group's state follows the settings after UpdateControls, and that when photos are opened in quick succession, only the latest detection's answer is shown.